The one-pole filter does not reliably pick up new settings. When a `set` call overlaps the audio thread's read, processing gives up after a few tries and keeps running on the previous coefficients. So a parameter change can be silently lost for a block, or for longer if writes keep arriving. Other filter sections wait briefly for a consistent setting instead of falling back, and this one should do the same. Processing should always use the most recent consistent pair. Readers off the audio thread should also stop busy-spinning without limit while a write is in progress.

Today the class has two read paths over the seqlock. `coefficients()` spins on `tryRead` with an empty loop and never backs off. `coefficientsForProcessing()` makes up to 16 attempts and, if they all fail, returns `lastUsed`, a plain `Pair` member that only the processing side updates. `processSample`, `process` and `processComplement` all go through that second path. The trouble is the fallback. An overlapping `set` can make a block run on the old pair, and nothing guarantees the next block sees the new one. The filter's response then lags behind what was requested, in a way that depends on timing and is hard to reproduce. The extra member also keeps state that only exists to paper over the retry limit.

A writer holds the odd count only for the two stores to `a` and `b`. So a reader that simply retries waits about as long as a biquad section's own lock would, and never long enough to matter in practice. I'm removing the fallback path and `lastUsed`, and routing all three processing functions through one `coefficients()`. Raising the attempt count would not fix anything, because any fixed bound still allows a stale fallback. The one real worry is a writer being preempted while the count is odd, since a pure spin would then burn a core. So I'll spin a small number of times (64) and then call `std::this_thread::yield()` on each further failure, which needs `<thread>`. Since `coefficientsForProcessing` is private, no callers elsewhere should need changes, though a quick search is worthwhile.

Tests should check three things. After `set`, the next `process` call uses exactly the new pair, with no stale fallback. A thread hammering `set` with matched pairs never lets the processing side see a mixed `a`/`b`. Processing always completes under that contention, and the yield keeps a reader from starving a preempted writer.